Nothing tests what happens after a send transaction breaks off on a fault. The unit stays mid-transaction until the line has been quiet for its idle time. After that, the program should be able to carry on as if nothing had happened. A wrong start reply, a wrong long echo, a wrong END reply or a dropped reply must not leave the link unusable for the next operation, such as a plain memory change. Users retry after a failed write, so this recovery has to hold.

The SendTransaction fixture runs the protocol over a pty against a VirtualProcessor. Arm sets a fault on that processor with an optional count of replies to let through first. The existing tests check each fault's effect on a single transfer. None checks that the unit and the program recover afterwards. The processor's idle timeout is what lets it drop a half-finished transaction. Waiting out its default value in a test would probably be slow.

I want a parameterized suite over the four faults that can occur mid-send: WrongStartReply, WrongLongEcho, WrongEndReply and DropReply. I could write four near-identical TEST_F cases, but TEST_P with WithParamInterface<Fault> says "same expectation for each fault" directly. For the short idle time, I'd rather pass PtyRunnerOptions with Processor.IdleTimeout of 100 ms than hunt for a hook inside the processor. That means SendTransaction needs a defaulted constructor and one taking options that it forwards to OverPty. The derived AfterAFault fixture then builds with the quick-idle options. Timing edge: the wait after the failure has to be comfortably past the idle timeout, so I sleep 200 ms, which needs <thread>.

Each case does the following. It arms the fault and sends a full 2046-byte WriteMemory to memory 30, asserting that it fails. It then disarms with Fault::None, waits, and calls operations.ChangeMemory(22). The test pins three things: the result is Ok, with window.Status() in the failure message; the last status line reads "Communication OK..."; and the processor's CurrentMemory is 22. The last check proves the unit actually carried out the change rather than the program merely believing it did.